The installation source's login is read in several places, each in its own way. Some look for "://", "@" or "/" in the text by hand, and others go through the redaction helpers. This source class strips the login with one reader and reports errors through another. A URL that different readers would split into a different user, password or host can therefore reach the package tool unnoticed. The source should take its login, its stripped URL and its masked display from the same single reading of the address, and refuse an address whose reading is faulty. Callers also need to know whether the source carries a user at all, with or without a password.

Today withoutLogin calls redact::withoutLogin to split the login off. When a user or password holds a blank or a control character, it builds the error with redact::url(url), which is a second, separate pass over the text. The class also has networkPathStart, which looks for "://" and the first "/", "?" or "#" by hand. That is one more reading that can disagree with the others about where the authority ends. getLogin returns a redact::Login. Nothing tells the class whether the first base URL holds a user, and a file that stores an address with a user stores part of a login.

I'll switch to Address::read. It yields the scheme, login, host and path once, and it marks a fault when readers such as libcurl and apt would disagree. If loginReadOneWay() is false, I hand the URL to SourceUrl::requireOneReading, which probably raises the refusal, instead of quietly picking one split. The login comes from address.login() and the returned text from address.withoutLogin(). The blank/control error streams the Address itself, so its mask comes from that same reading. I drop networkPathStart instead of re-basing it on Address, because any caller that needs the path should ask Address. Those callers still need a look, and so do the header types and the new carriesUser, which reads the front base URL and returns false when there are no base URLs.

Tests should cover: a password holding a raw "/" or "@" that another reader splits differently, which should be refused; a percent-encoded control character in the login, which should be rejected; a blank in the user, whose error must mask the password; a user without a password, where carriesUser is true; and an empty list of base URLs, where the login is empty and carriesUser is false.